The simulated server can only list well-formed names, since every folder listing is built from real file and folder paths. That makes it impossible to test how the console handles hostile names from a server, such as ones with separators, "..", control characters or NUL. Tests need a way to make a listing carry any name exactly as given. A file listed that way should also be fetchable by that name, so downloads can be tested too.

Today SimNode::ListDir builds its names by walking node_.files and the plain folder paths. It reports kErrorPathNotFound unless some path's PathKey matches the requested folder. GetFile matches r.Path by PathKey against node_.files only. Every name is normalised through those paths, so none can carry a backslash, ".." or a control byte. I will keep a separate list of raw entries on the node, filled by a new control command. Injecting odd paths into files would not work, because PathKey would reshape or split them.

In ListDir, a raw entry whose folder key matches marks the folder as existing, even if nothing else is there. Its name is pushed verbatim only when raw.kind equals r.Kind. In GetFile, raw entries are checked first, and only kind 0. The request is cut at its first NUL and compared, ignoring ASCII case, against PathShown(folder) + '\\' + name. The name is matched as listed, not normalised. The answer is the data cut to DataCapacity, with Unused[0] set to the full size. A name holding NUL probably cannot match once r.Path is cut at NUL. Tests should pin listing by kind, folder existence and a fetch by the exact listed name.